The machine's local IP is picked from the host-name lookup first and only then from the default route. It can name an address on an interface that is down, or fall back to 127.0.0.1. We want an address that actually belongs to an interface that is up, preferring the default-route interface. The lookup should also be retried if it once found nothing, rather than a failure being kept forever.

Today `LookUpLocalIP` takes the first non-loopback address from `HostNameAddresses`. Only if there is none does it try `DefaultRouteAddress`, and failing that it returns "127.0.0.1". That result is cached in a function-local static, so a bad early answer sticks. Neither source checks whether the interface is up, and the host-name list can hold stale or down addresses. So each platform needs a list of IPv4 addresses on up interfaces. Here I walk `getifaddrs` and keep AF_INET entries with `IFF_UP` set, which needs `<net/if.h>`. This mirrors the existing `DefaultRouteAddress` loop and frees the list the same way. The Windows side gets an equivalent that checks admin status.

The choice goes into a pure `ChooseLocalIP`. It prefers the default-route address if it is non-loopback and up, then the first up host-name address, then the first non-loopback up address. The pure function can be tested without touching the real network. Tests should pin that order, check that loopback and down addresses are skipped, and check that an empty result leads to a fresh lookup next time instead of "127.0.0.1".